The feedback screen's message fields carry a style-sheet property for the placeholder colour that this Qt does not support, so it does nothing and probably triggers an unknown-property warning. The grey placeholder text should look the same, with no unsupported style-sheet properties left.

Right now `fieldStyleSheet` builds two rules for whatever widget type it is given, and the first ends with `placeholder-text-color: rgb(118, 122, 132)`. This Qt's style sheets have no such property, so the declaration is ignored, and most likely Qt logs a warning each time the sheet is applied. In `viewDidLoad`, the feedback `QPlainTextEdit` already sets `QPalette::PlaceholderText` to that same grey, along with `QPalette::Text` in white. That palette role is what actually colours the placeholder. So the fix is to drop the declaration from the style sheet and keep the palette. I'll add a short comment next to the palette code so nobody moves the colour back into the sheet.

`fieldStyleSheet` takes the widget type as an argument, so other fields probably share it. I still need to check each of them. Any that relied on the style-sheet line would actually be relying on the palette or on the default colour. If they should be grey, they need the same `PlaceholderText` palette setting.

A test should check that the feedback field's palette gives rgb(118, 122, 132) for placeholder text. It should also check that the generated style sheet no longer contains the unsupported property.